The port service tests do not follow the project's formatting style. The header for the code under test is not at the top of the include block. One short helper is spread over several lines where it fits on one. Two statements are wrapped at the wrong place: one runs past the line limit, and the other breaks in the middle of an expression. The file should look the way the project's formatter would leave it, so that formatting checks stay clean and later edits show only real changes.

This test file works as it is. The only problem is layout. "service/port_service.h" sits in alphabetical order among the other project includes, after "core/process_identity.h" and "project/project_resolver.h". The formatter's convention is probably to put the header of the unit under test first, as its main include. The folder helper's `tool(name, body)` spreads a one-expression body over three lines, although the whole method fits on one line within the limit. The `twoPorts` setup in FindsRealListenersWithTheirProjects is a single long `SpawnedListener::start` call that likely goes past the column limit. In TheSnapshotKeepsTheChoicesItWasGiven, the `listing` byte array concatenation breaks partway through, and the continuation is aligned under the opening quote.

I plan to reformat the file rather than hand-edit it piece by piece, so the result matches what the formatter produces. I move the port service header to the top of the includes and join `tool` onto one line. I break the `twoPorts` declaration after the `=` and put the call on an indented continuation line. The `listing` expression gets the same treatment, with the full concatenation on one continuation line. I keep every token the same. The pid, port, the `sharingd` name and the newline layout of the listing string stay as they are, so the tests check exactly what they checked before.

There is no behaviour to test here. The check is that the existing port service tests still build and pass unchanged, and that running the formatter over the file a second time changes nothing. Other test sources may need the same pass, and each one still needs a look.